When the schemas' install began and did not end, the held-state description repeats the opening sentence in two literals: the plain case and the case that adds the organisation's rows. A wording fix in one could miss the other, so the text should live once, with the output unchanged.

In heldText, the SchemaState::Begun case returns one literal when check.organisation is empty. Otherwise it returns a second, longer literal that repeats "holds an install of the schemas that began and did not end" and continues with ", and an organisation's rows were entered there since (%1)", filled from the joined organisation list. I want the shared sentence to exist once. I'll hold it in a local const QString inside the case, which needs braces around the case body. The plain case returns that string, and the other case returns it with the organisation clause appended. I could have used a single literal with an optional suffix, but keeping the two clear returns reads better.

I'll apply arg only to the appended clause. It holds the only %1, so the organisation names still land in the same place. The resulting text must match the old text character for character, including the comma and spacing at the join. A test should pin down both Begun texts exactly: the one with no organisation and the one listing organisations separated by ", ".